The panel's control identifiers are still the form designer's names: Combo1, Frame1, Text1, Text2, Text3, Command9, and so on. Test code that says ControlId::Text3 does not tell the reader that it is checking the control-address box. The same goes for the Port-panel selector test, which also reaches into the form's raw state to find the chosen port. The controls should be addressed by what they do, and the tests should check the panel's chosen base address rather than its internal fields. The designer's names still matter as object names for the window and for automation.

At present the Port-panel selector test refers to controls as ControlId::Combo1, Frame1, Text1, Text2 and Text3, which are the names from the design table. It includes the recording port from the port directory. For its final check it reads session.form().st.port_control and compares it with 0xE002, the control register that sits two above the chosen base of 0xE000. That ties the test to the internal state layout of the form class, and the reader has to work out that "+2" means the base is 0xE000.

The identifier list is being renamed by role. Combo1 becomes port_selector, Frame1 port_panel, Text1, Text2 and Text3 become data_address_box, status_address_box and control_address_box, and the other controls follow the same pattern. The designer's string names move into each Design entry as data, so object names and automation keep working. With the old enumerators gone, this test has to use the new ones. The recording port is a test double, so its include moves to the support directory next to the other fixtures. I am keeping all the expected values the same: the 57×21 geometry at (16,16), five items, the "&HD010" start, the 0xD010 and 0xD012 labels, the first write of 255 to 0xD010, and 0xE001 after a Down key press.

For the last assertion I could translate the old field under its new name. The better check is what the user actually chose, so I compare session.panel().base() with 0xE000. Note that this is the base address, not the control register two above it. This assumes the session exposes panel() and that Panel has base(), which probably comes along with the Form1 → Panel rename that the kernel-table test already uses. I still need to confirm that PanelSession provides panel().

The new test has to confirm three things. The selector starts on the offered PCI port and is wide enough while staying inside port_panel. Choosing the last item moves the panel, which shows up both in the status label and in base(). Other tests that use the old enumerators need the same renaming, as the window test already shows.